The web tests do not check how the Downloads folder is found or how the release server address is chosen. A mistake in either goes unnoticed until a download lands in the wrong place or a request goes to the wrong host. The test names are also terse camelCase labels such as bodyOf200 and failures, which say little about the behaviour they check when one fails. I want tests that pin down both lookups, including their override and reset behaviour, and every test in this suite named as a plain statement of what it expects.

The suite already covers the HTTP client against a local server, the INI reader and the file digests. Its slot names are short camelCase tags: requestCarriesOnlyOurHeader, bodyOf200, failures, iniRules, digests, unopenableFileDigestsEmpty and so on. When one of these fails in a log, the name alone rarely tells me what went wrong. I will rename each slot to a snake_case sentence, for example body_of_a_200_response_is_the_result and failures_raise_with_their_cause. Each data function keeps the exact slot name plus _data, because QTest pairs them by name, and I have to rename both halves together or the rows stop being fed.

The bigger gap is that nothing exercises the path lookups in platform/paths.h. The Downloads lookup takes the same shape as the macOS API: a directory kind (NSDownloadsDirectory), a domain mask (NSUserDomainMask) and an index. I want it to agree with Qt's own view, so the test compares GetSignificantDir for index 0 against the first entry of QStandardPaths::standardLocations(DownloadLocation). An index equal to the list's size must give an empty string, and so must a zero domain mask or an unknown kind such as 9. The index parameter is probably a uint8_t, so I cast the size to match.

One edge case is worth checking. If the system reports no download locations, system.value(0) is an empty QString, and index 0 then equals the size, so both assertions still agree with an empty result. The test therefore does not need a guard for machines without a Downloads folder.

Overrides come next. After SetDownloadsFolder(temp.path()), index 0 must return the temporary directory. The release server must default to the compile-time VELORANTHE_RELEASE_SERVER. Setting it to an address with a trailing slash must give back the address without the slash, which checks the normalisation that URL building probably relies on. All test functions run in one process, so any global override left set would leak into later slots. I reset both with empty values right after use. I could have steered the lookup through environment variables such as HOME, but that depends on how each platform resolves the folder. The explicit setters are what the program itself uses and give a deterministic result.

I am keeping these checks in this suite rather than starting a new one. It already links the platform layer and owns a QTemporaryDir I can point the override at, and the release server is what the HTTP side talks to. This file needs only two new includes: QStandardPaths and platform/paths.h. I still need to confirm that the test target has VELORANTHE_RELEASE_SERVER defined, since QStringLiteral needs it as a string literal. I also need to confirm that paths.h declares the NS constants on every platform the tests build for, not only macOS.

In short, the new test pins down five things: agreement with Qt for the first Downloads entry, empty results for an out-of-range index, a zero mask and an unknown kind, the override taking effect, the default release server, and trailing-slash trimming on an override. The renamed tests keep their existing assertions unchanged, so only their names differ.